The archive window, like several other dialogs, works on whatever books the global Books() accessor returns, not on books it is handed. That hidden dependency makes it hard to run two sets of books side by side or to test the window against a given store. The window should operate on the books passed to it when it is created, for both the fiscal-year defaults and the archive or de-archive itself.

Right now TArchive is built with only a parent widget. FormShow seeds the two date pickers from LastCompleteFiscalYear(Today(), ...), and BtnOKClick calls ArchiveRecords(ArchiveMode, from, through). Neither call names any books, so both probably reach the global store internally. The other dialogs (TPmtImport, TRateChange, TMultFol, TLedgerEntry, TReportF) are moving to take a DataStore& in their constructors and keep it as books_. I'll follow the same pattern here: add a DataStore& first parameter, store it in a reference member, and pass books_ into LastCompleteFiscalYear and ArchiveRecords, whose signatures are gaining a store argument.

A reference member fits because the dialog never outlives the books it edits, and it can't be reseated or null. The header only needs a forward declaration of DataStore. The .cpp includes core/store/DataStore.h. Nothing else in the flow changes. The data-failure path through EndOnDataFailure, the OutOfSight wrapper and the mode-dependent captions stay as they are. Every place that constructs TArchive has to pass the books, and those callers still need a look. A test should build the window against a specific DataStore and check that the pickers show that store's last complete fiscal year, and that archiving touches that store.